The startup benchmark compares Velto's first paint against a bare WebKit window. That bare window is shown at once. Velto builds its window hidden and shows it only when the first load has finished. So part of the gap the benchmark reports may come from that choice alone, not from Velto's own overhead, and the figures cannot tell the two apart. I want the bare peer to be able to open its window the way Velto does. The benchmark should then also report Velto's first paint against that peer, so the cost of showing the window at load can be seen apart from everything else.

The bare program today takes an address, a certificate and an optional width and height. It builds a window with one web view, starts the load and calls gtk_widget_show_all on the window straight away. It rejects any argument count other than three or five. I'll add a trailing --shown-at-load flag. It has to come last so the positional layout stays the same. I check argv[argc - 1] and drop it from argc before the existing count test, so both the three- and five-argument forms still work with or without the flag. The usage text needs the flag too.

In the hidden mode I show the view and realize the window without mapping it, which is meant to put it in the hidden-built state that Velto starts from. Then I connect to the view's load-changed signal. The handler ignores every event except WEBKIT_LOAD_FINISHED. On the first finished load it disconnects itself with g_signal_handlers_disconnect_by_func and then calls show_all on the window, so later loads or reloads do not run it again. I could show on first paint or on the committed event instead, but the goal is to copy Velto's "shown when the first load has finished", so the finished event is the honest match. If a load fails, WebKit probably still emits a finished event, so the window should still appear; that needs checking.

On the benchmark side, a third program runs the same binary with the flag. The size matching that currently resizes programs[1]'s argv to three and appends Velto's size now has to do the same for programs[2], and put the flag back after the size. The ratio table and a final line report against this peer. A test run should confirm the flag survives the resize and that the hidden peer's window really appears.